The simulator starts every download as soon as it is asked, but the real downloads take turns on one worker in the order asked. A download that runs long holds the next one up for about a second. Tests that pass against the simulator can therefore expect timings the real player never shows. The simulator's queue should behave like the real one.

In the simulator a second download probably runs alongside the first right away. That is why the channel test only needs to advance 100 ms after GetChannel to see "C||" while the logo page is still hanging. The real worker is different. Downloads wait their turn in the order asked, one that hangs holds up the others for about a second only, and a download's deadline starts when it runs. I want the simulator's queue held to the same rule. The next download is taken once the running one has run a second, not when it ends, and its timeout counts from that take. Each request should keep the time it was taken so the tests can read it.

Tests have to follow. In the channel test the logo page's fetch starts 100 ms after the request, so the channel can only be taken once that fetch has run a second. The first wait after GetChannel becomes 1000 ms and the later one shrinks to 13'800. That keeps the logo page's bound at the same point in total time, which is worth checking. In the seam test the late download is taken 1000 ms after the start, and its 3000 ms timeout should be measured from that take rather than from the start. On the real side I want to record the order in which the servers read the paths. The test should also check that the download behind the hanging one waits roughly a second, so that both implementations are held to the same order and timing.